When a data set gains or loses a single row, the data grid's Qt view re-reads every row and resets its layout, so the scroll position is lost and large grids do extra work. A single added or removed row should be shown by inserting or removing just that row.

Right now TDBGrid's LinkEvent ignores what kind of event the data source sends. Every DataLinks notification clears defaultColumns_, invalidates the grid and raises Redraw. The view answers Redraw with a full SyncRows, which runs GridModel::Refresh. So one appended record looks exactly like a wholesale change. The data source can now pass the row for deRowInserted and deRowDeleted, and the grid should hand that on. I'll give LinkEvent the event and the row, defaulting to deRefresh and -1 so SetDataSource's own call keeps its current behaviour. For the two row events it emits RowInserted or RowDeleted just before Redraw and keeps defaultColumns_, since the columns have not changed. That means TDataSet.h must be included for TDataEvent instead of forward-declared.

I considered having the view diff the rows on Redraw, but a diff cannot tell where a row went. Passing the position is direct. GridModel has to guard against being out of step: an out-of-range row, a record count that does not match, or no columns falls back to Refresh. Tests should check that a single insert or delete does not bump RefreshCount and keeps the scroll position, and that a mismatched count still forces a full refresh.